The test sources and the code they exercise do not match the project's formatting style. Include order differs between files, long test assertions run past the column limit, and switch cases are squeezed onto one line. This file is one instance: the optimizer test that runs against the real Windows registry under Wine. Bring it and its neighbours into line with the formatter so that routine edits produce clean, readable diffs. Behaviour must not change.

This is pure formatting. I'm running the project's formatter over the sources and taking its output. In this test, that sorts the includes: the relative "../optimizer_support.h" now comes before "optimizer/thread1_execute.h", so the formatter puts it first. It also wraps two statements that are over the column limit. One is the ChooseTweakTable call, which picks "Windows 9x" or "Windows NT" from QM_EXPECTED_PLATFORM and QM_EXPECTED_MAJOR. The other is the EXPECT_EQ on limits against MaxConnectionsPerServer and MaxConnectionsPer1_0Server, both 7. The ChooseTweakTable call wraps after the "=", and the EXPECT_EQ wraps after its first argument. The condition, the expected values and the ordering stay exactly as they are.

Reordering includes is the one step that could matter in principle. If thread1_execute.h depended on something the support header brings in first, the new order could hide or reveal that. So I still want to build this test target to confirm each header stands on its own. The other files get the same treatment: long EXPECT_EQ vectors are rewrapped, switch cases are split onto their own lines, and an empty constructor body is collapsed to {}. Nothing new needs a test. The existing suite passing unchanged, including this Wine-run check that only the table for the reported version is written, is the evidence that only layout moved.